The truth table window computes the whole table on the event thread whenever the circuit changes. A circuit with many inputs, or one that takes long to settle, therefore freezes the editor until every row is done, with no sign of how far the work has got. Closing the window does not help either. The table should be made without blocking the interface and should show its progress and the rows found so far. Closing the window, or editing the circuit, should abandon the stale work.

While doing this, the window should also check the finished table against an exercise's expected answer and mark each row. Below the table it should show each output's expression, and it should offer a Karnaugh map whose cells run their row.

Today Follow writes the circuit to text and compares it with shownCircuit_. On a difference it rereads the circuit, calls MakeTruthTable synchronously, hands the result to the model and sets a message for a circuit with no inputs or no outputs. Copy is enabled as soon as a table exists. The call blocks the event loop for the whole computation. With up to kMaxTableInputs inputs, and rows that may run until a settle bound before giving up, a single circuit can hold the UI for a long time. Nothing can interrupt it, because the loop that would deliver a close or an edit is the one that is stuck.

My plan is to move the work onto a std::jthread that owns a copy of the Document, so the editor can keep changing its own. MakeTruthTable takes a stop token and a per-row callback. The worker gathers rows and posts a batch back at most every kBatchEvery, plus a final batch marked done, using a queued invokeMethod. Each batch carries a work number. Take drops any batch whose number no longer matches work_, because a stale queued call can still arrive after a restart. Stop resets the jthread, which requests a stop and joins. That is acceptable only because the stop is checked inside the propagation, so the wait stays short. I prefer this to chunking the work on a QTimer: one row can itself be slow, so slicing at row granularity would still stall the loop.

The model can no longer own a const table, because rows arrive incrementally. It keeps a mutable pointer and inserts each batch with beginInsertRows and endInsertRows, so the view keeps what is already shown. While work is running the message reads "row N of 2^inputs", using an English QLocale so the numbers get group separators. Copy stays disabled and CopyText returns empty until complete_ is set. When the table completes, the no-inputs or no-outputs message takes over. closeEvent stops unfinished work and clears shownCircuit_, so the next showing starts again. If the table was complete, it is kept.

On top of this comes the checking. When the form holds an expected answer and the table is complete, CheckTable produces a summary line and one mark per row. The model then adds an "Expected" column before the timing note and paints differing rows red. Every column index past the outputs in the model now comes from CheckColumn, so the layout is right with or without a check. Follow runs the check again when form().expected changes even if the circuit has not, since an answer can be loaded or cleared on its own. A check with no rows collapses to none. The table page becomes a splitter with ExpressionsView under the table, next to a KarnaughPanel tab. That panel gets the table only once it is complete, and its rowChosen signal reuses OnRowClicked.

There are edge cases. If ReadCircuit fails, ShowTable returns before stopping anything, which leaves the old table and any running work in place. If there are too many inputs, the message is shown and no table is made. The model must be reset to null before table_ is reset, or the view would briefly read freed rows. Take must not touch table_ after a restart, which the work number guarantees. The header needs the new includes and members, and the menu file's Act wiring for Compare With and Clear probably needs checking.

The tests should pin several things. A slow circuit, such as a XOR fed back through a ring of NOTs, should show "row 1 of 2" with Copy disabled. Closing the window should leave Working() false, and showing it again should restart the work. Breaking the ring should let the table finish. The existing half-adder test now has to wait for Copy to become enabled before it reads any cells.